The game ships seven built-in players, and there is no stronger computer opponent beyond them. A new built-in kind, "Master", is wanted as the eighth default player. It should be listed after the existing defaults in Edit Players, be offered as a class for new players, and be selectable as the Expert in Options. User-added players then follow it. Existing games must keep the Expert the user chose and keep the advice working, including after players are removed. Settings stored by earlier versions, which hold only the seven defaults, must still load.

Today the default list holds seven players. In the Options dialog, the Expert combo (control "1000") offers six of them. I take that to be every default except the human, starting with "Chaotic", with "Light" chosen by default. The test for choosing an Expert after a removal adds Chaotic copies "A" and "B" and relies on their positions. They land at 7 and 8 because they sit right after the seven defaults. Removing "A" shifts "B" down to 7, and then "C" takes 8.

Adding Master as a fixed kind after the existing seven makes the default list eight long. Every user player then moves up by one. The Expert combo grows to seven entries. Index 0 stays "Chaotic" and "Light" stays the default, because Master goes at the end and does not shift the earlier kinds. Appending is better than inserting it among the existing kinds. Inserting would renumber stored positions such as iDefaultPlayer = 2 for Light and break every saved list.

The real risk is stores written before Master existed, where uNumOfPlayers counts only the seven defaults plus any user players. The database load probably needs to notice that the fixed kinds are missing and put them in. It must not fall back to the defaults and drop the user's players. The database tests model such an old store by cutting the list to the fixed-kind count and erasing any leftover entries, so that path needs a look. An Expert index stored against the old numbering may also need shifting when Master is slotted in. I need to check whether the load handles that.

In this file, the changes are arithmetic. The combo count becomes 7, and "A" and "B" become 8 and 9. The removal then moves "B" to 8, "C" takes 9, and choosing C stores iDefaultPlayer 9 and expertIndex 9. The test should still pin down three things. Removing a player keeps the same Expert by name, not by stale index. The combo reflects that Expert. Re-choosing by position writes the new index to the store. The comment should say the extras now come after Master.